Loading a polyphone model from a mapped file makes the whole file resident at once, and the forward and backward input-gate tables are checked as whole blocks before they are released. For a large vocabulary those tables dominate the file, so peak memory at load time is roughly the size of the model even though those gates are handed back to the file right after checking. Loading should keep only a bounded part of the input gates in memory at any moment. Every value should still be checked for being finite, with the same error messages.

Right now `FileBytes::Map` maps with `MAP_POPULATE`, so every page is faulted in up front. `ModelReader::FloatsInPlace` then takes `count` floats and runs `AllFinite` over the whole span. `PolyphoneModel::Read` keeps the data pointers for `forwardInput` and `backwardInput` and only afterwards calls `bytes_.Forget` on each table. The forgetting happens, but only once both tables have been fully resident, so the peak is the full size of the input gates.

I plan to drop `MAP_POPULATE` from the mapping and check the floats in fixed pieces of `1 << 18` bytes. `FloatsInPlace` takes two callables. One runs on each piece before its check and the other after the piece passes. In `Read` these become a prefetch and a forget, so only about one piece of the gates is resident at a time. Without `MAP_POPULATE` I lose the single-call population, so a new `FileBytes::Prefetch` brings in a piece's pages with `MADV_POPULATE_READ` where the system has it. Elsewhere it is just a hint, and the pages fault in as they are read. Prefetch rounds the start down to a page. Forget's own rounding needs a look, because pieces are not page-aligned and a page shared by two pieces may be dropped and read again. That costs a re-read but still gives correct values. Doing it by callbacks keeps the reader ignorant of `FileBytes`, and `Floats`, which copies into memory, passes no-op lambdas.

Edge cases to keep in mind. A count of zero means the loop never runs and an empty view comes back. A count that is not a multiple of the piece size gives a short last piece through `substr`. A non-finite value partway through still calls `Fail` with "a value that is not a number in" plus the name, and the earlier pieces will already have been forgotten, which is harmless. The "cut short" check stays before `Take`. Bytes held in memory rather than mapped make both callbacks do nothing.

Tests should pin down a few things. The input-gate pointers must still point into the file bytes and read back the same values. A table that spans several pieces with a remainder must load correctly. A NaN or infinity placed in a late piece, and one placed in the final partial piece, must both be rejected with the same message. `Floats` must behave as before. A zero-vocabulary case, if the format allows one, is worth checking as well.